Local loads that follow one another take a frame per link today. When start-up chains its files (config text, then a stream, then library packages, each started from the completion of the one before), every link waits for the next frame, even though the bytes are already on disk. Such a chain should finish in the frame that began it. Each load must still answer only after the call that started it has returned. A large local picture should still arrive whole, with a progress event for each chunk read, and a correct total.

Right now the Loop holds back any task posted by another task until the next frame. The old LoopTest says so directly: tasks posted by tasks wait a frame. Local loads answer through posted tasks, so a load started in another load's completion handler lands one frame later, and a chain of N files costs N frames. The library-list and JEncryptFile tests both pump many frames to cover for this. I plan to have pump() keep running the task queue in rounds inside the same step. Tasks queued during a round run after everything queued before them, and all rounds finish before the frame's timers. The rounds are capped at MAX_TASK_ROUNDS, so a task that posts itself forever still lets the frame render, and the leftover task waits for the next frame. quit() stops any further rounds but lets the current round finish. I don't want to answer synchronously inside load(). Listeners are often added after load() returns, so the "never inside the call" rule has to hold.

There is a risk in this file. The local file reader probably posts one task per chunk and sends a progress event for each. With rounds running in one step, a multi-chunk file may now be read in a single frame. I need to confirm it still arrives whole, in order, and with sane progress. The cap also matters here: a file with more chunks than MAX_TASK_ROUNDS would spread over frames, which is fine, but it must never be cut short.

The test builds a 300×300 noise PNG so that compression can't shrink it, and asserts it is larger than three times 65536 bytes. It checks that the load gives open, init, complete. It checks that there are more than three progress events, that bytesLoaded never goes down and ends at the file size, and that bytesTotal always equals that size. It also checks that the loaded bytes match the file exactly and that the decoded bitmap's last pixel matches.